The byte-accumulation kernel (partial8) that adds 8-bit samples into 16-bit running sums has no test of its own at each kernel level. The test should cover odd and vector-boundary lengths, including zero. It must show that every level gives the plain sums and never writes outside the requested run.

The stacking kernels already have tests that compare each level against the plain result, for example the alignment-point loops and the row knots. partial8 is only exercised indirectly. Its vector versions probably handle a main body in wide chunks and then a scalar tail. So the lengths that matter are 0, 1, 31, 32, 33, 95 and 173, which fall on and around what are probably 32-byte strides. The riskiest faults are a tail that is off by one and a store that spills past the end or starts before the beginning. To catch those, I pad the sums with four guard elements on each side, all set to 65000, and check that the guards stay unchanged.

Starting every sum at 65000 and adding bytes from Bytes(300, 11, 255) pushes the totals near the top of uint16_t. Any widening or saturation mistake would show up there, though values that wrap would still compare modulo 2^16 through the uint16_t cast. The source pointer starts three bytes into the buffer, so the loads are unaligned. The test uses a single source row (count 1) and loops over KernelCount() so that every level is checked. Each failure message names the kernel and n.